When Move Writing Folder stops partway, for example because the disk fills or a file can't be copied, the closing alert reads like an ordinary success. It says how many documents moved and where the writing is now, and it never says the move stopped or why. The alert should say plainly that moving didn't finish, give the reason, count what moved and what stayed, and name the folder the writing ended up in. Separately, the move's dialogs should appear over whichever document window is current when the command runs.

Today, when the move finishes, `FolderMove::chosen` takes the library's root as it now stands. It remembers that root with `folder_.use`, tells the host, and shows an alert built from `movedMessage(result.moved)` and `movedDetail(...)`. That is the right alert for a move that completed. But the move result now carries a `failed` reason as well as `moved` and `stayed`, and the code never looks at it. A move that stopped midway still ends in a plain "moved" alert. The library's journal may have settled on either the old or the new folder, so the alert has to name whichever one it ended up at.

I'll build the usual alert and then, only when `result.failed` is non-empty, swap in the message `kMoveStopped` and a detail from a new helper, `moveStoppedDetail`. The helper states the reason, reuses `movedMessage` for the moved count, adds "N stayed in the old folder" only when `stayed >= 1`, and ends with where the writing is now. I'll compute the spoken name once and share it between both alerts. The buttons stay OK and Show in Files, and Show in Files opens `now`, so it points at the folder actually in use.

The move command no longer takes a parent window from its caller. `run()` will call `dialogs_.attachTo(host_.currentDocumentWindow())` so the panel and alerts sit over the current document window, or appear on their own when there is none. The tests need the four-field result. They should pin the attachment to the current window and check the stopped-alert message and detail, including the case where nothing stayed.